The benchmark sources do not match what the project's formatter produces. Running the formatter rewrites many lines: long calls and initializer lists break in different places, trailing comments line up differently, and brace spacing changes. Any later edit therefore drags unrelated formatting noise into review, and a format check would fail. The benchmark code should already be in formatted form, with no change in what it does.

In this file the constructor of ProgramWindow builds options.environment with DISPLAY, QT_QPA_PLATFORM and TOLVANRIX_COM1 spread over three lines. The xdotool search call and the "bytes unread" message in windowPaced are also wrapped earlier than the formatter wants. The formatter's line width is probably wider than these hand breaks assume, so it would break each of these at different points. The other benchmark files differ from the formatter's output too: the row(...).ours.push_back chains, the windowPaced call in windowRound, the trailing comment on WindowPaced::error, the runUntil lambda indentation, and `struct stat info{}`. I re-run the formatter over all of them rather than hand-tune individual lines. Hand edits would drift again. Changing the format settings to fit the current layout would be arbitrary, and it would not explain cases like the brace spacing.

Nothing here touches meaning. The environment entries, the xdotool arguments including "^Tolvanrix$", and the error text keep the same content and order. A test only needs to show that the formatter now leaves these files untouched and that the benchmark still builds. No behavioural test applies.